The workers pace themselves with waits that only Stop can cut short: the frame delay of the video workers, a sample's one-second wait, a frame-by-frame step. So a user who asks for the next step, or otherwise wants the paced worker to go on right away, has to sit out the whole wait. The run should also not stop just to get moving again. The wanted behaviour is a way to end the current wait early while the run keeps going. A request made just before the worker begins waiting must not be lost. Stop must still end every wait for good.

Right now StopSleeper has a single condition variable, m_stopped_cv, and a single flag, m_stopped. sleepFor waits on them until the duration passes or stop() sets the flag, and returns false only when stopped. stop() is sticky: the flag stays set, so every later sleep returns at once until reset(). No other signal exists. A caller that wants to end a wait early has only stop(), and that ends the whole run. A pacing wait that a user action should cut short needs a second, non-fatal reason to wake.

I will add a wake-pending flag beside m_stopped and rename the condition variable to m_cv, since it now serves both. A new waitFor tells how the wait ended: elapsed, woken, or stopped. Stopped wins when both flags are set, because a stop has to beat a pending step. The wake flag is consumed by the wait that sees it, so one wake() ends exactly one wait. If wake() comes while nobody is waiting, the flag stays set and the next wait returns at once. That keeps a step clicked just before the worker reaches its wait. A plain notify with no flag would drop it. sleepFor stays as a thin wrapper that returns false only on Stopped, so its present callers, probably the video workers, behave as before. reset() clears both flags so no stale wake leaks into the next run.

The callers that want stepping still need a look: the sample and frame-by-frame workers should call waitFor and handle Woken, and the UI step action should call wake(). Tests should cover these cases. A wake before the wait returns Woken at once. Only one wait is consumed per wake. Stop overrides a pending wake. reset() clears a pending wake. sleepFor still returns true on Elapsed and on Woken.